The FiveThousandSharesMakeSeveralPages test in StampaQuoteParte is slow to set up. Filling its fixture with 5,000 share documents one insert at a time makes the setup, not the printing under test, the expensive part. The fixture should fill much faster and leave the data the test sees unchanged.

Right now the test calls documento 5,000 times in a loop. Each call goes through the connection on its own, so each insert is probably its own autocommit. The per-commit overhead, not the insert, is what makes the fixture the slow part. The data itself is fine: progressives from 100000 up, operator "9999", one hour each, a numbered description, and date 2008-07-01. I want exactly those rows.

The simplest fix is to wrap the loop in a single db::Transaction on connessione() and commit once after the last row. I'll put it in its own block so the transaction is finished before the GiustifCorsi insert and the print run. I'd rather not change documento or add a bulk-insert helper, because that would touch every other test that uses it. If one insert throws, the transaction goes out of scope uncommitted, and I expect its destructor to roll back. That is still worth a quick check. The assertions don't change, so the test should still expect several pages. I'll add a comment in the test explaining why the transaction is there.